Removing a run's work folder, and the installer logs too, gives up as soon as another program, such as a virus scanner or indexer, briefly holds a file or folder open. Entries that would free up a moment later stay behind. Removal should retry such passing locks, but callers must be able to cap the total waiting so cleanup cannot stall.

Today the walk calls DeleteFileA and RemoveDirectoryA once each and ignores failures inside the folder. A momentarily held entry therefore stays, and then the top folder can't go either. Retry belongs at each of those calls. If I gave every call its own timeout, a large tree could wait for a very long time, so the whole walk should draw on one shared wait budget. I'll keep the hook and the budget together in a walk context passed down through remove_tree and remove_entries. Link removal retries as well. The plain remove_folder waits up to a default limit. A new overload takes a caller's budget so that clean_up_run and apply_log_retention can share one across the run.

The tests need a fake failure that clears after a few tries, one that never clears, and one that is not a lock at all. Each should check what stays behind and whether the budget was untouched, partly used, or used up.